The report engine's aggregates and groups need to behave predictably. An aggregate such as sum(amount, 'report'), 'group' or 'page' should give that scope's figure in whatever band it is placed. A group should change only when the text of its value changes, so a date given once as a date and once as text, or a kind given as 1 and as 1.0, stays one group. A wrapped text field should keep codes and long numbers on one line, as Qt itself lays them out. A wrapped remark that appears again should grow its row by the same amount each time.

The existing groupsAndPageSums test covers plain group footers and page sums with uniform data. It does not cover an aggregate with an explicit scope placed outside the band that scope normally belongs to. Nothing in the current tests says what sum(amount, 'report') means in a group header, what 'group' means in a detail row, or when a row starts to count toward 'page'. So I am fixing the meaning and then making the preparer match it. In a group header, 'report' gives the whole report so far, so the second day's header reads 7. In a detail row, 'group' gives the full total of the enclosing group, which the engine has to know before the group's rows are placed. R1 already shows 3. 'page' gives the page total before the current row, because a row only counts once it is placed, so R1 shows 0 and R2 shows 1. A bare sum keeps its band's usual meaning: a running total in detail, the subtotal in a group footer, the grand total in the summary, and the page total in the page footer. count() in a group header counts that group's rows.

Group breaks are the second problem. The rows mix a QDate with the string "2006-01-01", and the integer 1 with the real 1.0. If the preparer compares QVariants directly, or compares by type, these probably count as different values and start spurious groups. I want a group to change only where the texts of the values change, since that is also what the user sees in the header. Comparing the formatted text is simpler and more honest than writing type-coercion rules for each kind of value. I still need to check that the text conversion of a date and of 1.0 really gives "2006-01-01" and "1" at that point. If not, the comparison needs the same formatting the text fields use.

The third problem is wrapping. A wrapped item grows its band, but a code like "AA2612070001", or a run of 80 X's, has no break opportunity. Qt's TextWordWrap leaves such a word on one line when it draws, so any measurement that breaks it, or that counts it as several lines, makes the row taller than what is painted. The better approach is to measure with QFontMetricsF::boundingRect using the same flags and the same inner width the painter uses. I would not write my own character-level breaker: it would disagree with drawing, and it would still need separate CJK rules. The inner width looks like the item width less PreparedReport::kDotsPerMm, so measuring and painting must agree on that padding.

Repeated text must give the same height every time. If heights are cached, or measured with a font that changes between rows, the second occurrence of the remark could come out different. I will check whether the measuring font is resolved from out.fonts exactly as the painter resolves it.

Edge cases include a group whose total must be read ahead across a page break, and an empty value acting as a group key. For the ahead-of-time group total, the preparer probably needs a pre-pass over the rows, or a deferred fill-in. A pre-pass is simpler because rows are already in memory.

The tests should pin down the exact text sequence for five rows across two days and two kinds on one page. They should also pin down the heights: A1, the code, the long word and B2 equal, the remark more than 3 mm taller, both remarks the same. Finally they should check against Qt's own boundingRect that the long word really lays out as one line, so the test does not depend on the engine's own measuring.